Several fields of `DatFileEntry` have no documentation. It is unclear what `id` means, and unclear whether `timestamp` and `version` are read for meaning or just carried along. Readers of the header have to dig through the parser to find out. Each field should say what it holds and whether it is interpreted.

`DatFileEntry` documents `bit_flags`, `offset` and `size`, but `id`, `timestamp` and `version` are bare. A reader can't tell from the struct that `id` is the same key used by `DatDatabase::files()`, or that its top byte encodes the file type. Nor can they tell whether anything depends on `timestamp` or `version`. From what I understand, both are stored and passed through without being interpreted, much like the unused bits of `bit_flags`. I still need to confirm in the code that reads and writes these entries that nothing branches on them before I say so.

I'll fill the gaps with doc comments in the same style as the existing ones. I'm not adding accessors or an enum for the file type. This is documentation only and behaviour stays the same, so no test is needed beyond making sure everything still builds.